The emulator can't tell a test whether a client actually sent its requests in parallel. Counters report TLS connections and per-kind request counts, not how many requests were inside the handler at once. Now that the curl transport is meant to run many sends at once through one transport, we need a counter showing the highest number of non-admin requests handled simultaneously since the last counter reset. The server must also have enough workers that a transport's full set of concurrent sends, plus admin calls and a second client, don't queue behind each other and hide real concurrency.

Today the emulator's request dispatch sends admin requests to handleAdmin and handles everything else inline. Nothing records overlap. The counters map holds per-kind counts, token_grants, tls_connections and faults_fired. A test that fires eight threads through one CurlTransport can count connections but can't prove the requests were in the server at the same moment. The worker pool is fixed at 32 threads, sized only so idle keep-alive connections don't starve new ones. Each open connection holds a worker, and handlers sleep for the latency and timing profile. So a transport allowed 64 concurrent sends, alongside the admin API and possibly a second transport, could exhaust the pool. Sends would then serialise, and a parallelism test would be measuring the pool instead of the client.

I'll keep two ints under the existing `mu`: the current in-flight count and its peak. An RAII guard increments the count and updates the peak on entry, and decrements on exit. I'll move the body of the non-admin path into its own handleRequest and wrap that call in the guard, so every early return or exception still decrements. I prefer a scoped guard over manual increments at each return because the handler has many exit paths. I'm using the mutex rather than atomics because updating the peak with a max needs to read and write together, and `mu` is already the lock for this state. Admin requests stay outside the guard, so polling counters during a run doesn't inflate the peak.

resetCounters needs care. If I set the peak to zero while requests are still running, the next reading would be wrong. Resetting it to the current inFlight keeps it accurate. counters() exposes the value as in_flight_peak next to the other fields.

For workers I'll use a named constant of 96 instead of a bare literal. That covers 64 concurrent sends from one transport with room for admin calls and a second transport. I'll rewrite the comment to give that reasoning. Keep-alive settings don't change.

The test should set a noticeable latency, such as 300 ms, so each request stays in the handler while the others arrive. It should send from several threads through one transport and expect in_flight_peak above 1 and the transport's handle count above 1. It should then send a few more requests from one thread and check that tls_connections still equals the handle count, which shows the later sends reused existing connections.